The fault-injection sweep does not cover one failure: an asynchronous raidcom command that had no effect while the command status still counts no error, because another session of the array user reset the status in between. The sweep should inject this case both once and as a lasting fault. That way the recovery and clean-up paths get checked against it as well.

The kinds() list already has a "statusError" kind. It applies only to journal entries where ccisim::isAsynchronous(tool, argv) holds, and it injects Fault::statusError, so that failure shows up in the command status. The simulator also has Fault::statusReset for the silent case, but the sweep never uses it. I add a "statusReset" kind right after statusError and give it the same applicability test. I pull that test out into a named lambda so both kinds share it rather than repeating the expression.

The lasting variants are built by copying the first entries of k. That loop currently runs over a bare literal 4: fail, refusal, expireLogin (skipped), and statusError. The new kind sits at index 4, so the bound has to become 5 or it never gets a lasting form. I replace the literal with a named constant and a comment listing the kinds it covers, so that inserting a kind next time makes the coupling visible. The header comment describing the lasting faults should also name statusReset. After each lasting statusReset cell, the sweep should confirm that the job's listings notice the missing effect instead of trusting the clean status.